Generating this month's property-fee readings (the 手动抄表 action under 抄表管理) leaves no entry in the operation log, so nobody can later see who generated them or how many rows were written. A run that generates rows should record one log entry in the same transaction. If that entry cannot be written, the user should be told "添加日志失败！", and the generated rows should still stay.

Right now generate_property_fee_readings takes a connection and a QDate. It returns the row count, or -1 when its transaction cannot begin, and the caller then shows the connection's error. A plain int has no way to also report that the log row failed, so I am replacing it with a small outcome struct. That struct carries whether the transaction began, how many rows were written, and whether the log write failed. The function also needs to know who is acting and when, so it takes a shell::RunContext and gets the day from it. The fixed-reading generator and household modify are getting the same shape.

The log row, written through shell::write_operation_log, goes inside the run's transaction before commit. It is written only when at least one row was generated, because a second run in the same month finds nothing to do and should leave no entry. A failed log write sets the flag but still commits, so the readings stay. The click handler must warn about the log failure after the progress scope closes. Tests should pin the operator, the timestamp, the two project names, and the text 生成物业费抄表记录4条。. They should also check that the second run adds nothing and that refused log rows still leave four readings in place.